The test helpers for temporary folders, running rvfgen and reading or patching file bytes are copied across several test suites. The archive tests keep their own versions in their helper header. The decoder end-to-end test has its own temp-folder class and builds an rvfgen command line by hand. When rvfgen fails, the tests learn little more than an empty path or a nonzero status, and the tool's output is lost. I want one shared set of helpers that every suite uses, with a run result that carries the path, the status and the output. The rvfgen tests should keep checking exactly what they check today.

Today the archive helper header defines TempDir, RvfgenPath, RunRvfgen, ReadBytes, WriteBytes, GetU32 and PutU32 in the rvftest namespace. RunRvfgen sends stderr to /dev/null through popen and collects stdout. It strips trailing newlines and returns the printed path only when pclose reports zero, otherwise an empty string. It can also report the raw status through an optional int pointer. The decoder end-to-end test has a second TempDir with a different mkdtemp prefix. It calls std::system with a hand-built command, sends stdout to /dev/null, and asserts only on the exit code. So a failure there shows the command line and nothing about why rvfgen refused.

The fix is to move these helpers into the shared tests/support headers (Files, Recordings, TempDir) in a testsupport namespace. RunRvfgen should return a Recording value instead of a string. From the call sites I need at least path, ok, status and output on it. The decoder test can assert r.ok and print r.output on failure. I considered keeping the string return with an out-parameter for status. That would have left the output unreachable and kept two calling styles alive. A struct puts everything in one place.

In the rvfgen test file, every call that used the string now reads .path. That covers the path comparisons in LayoutAndDeterminism, the .empty() guards in the codec tests, and the paths for seed 10 and the no-log hour. ReadBytes becomes ReadFile wherever bytes are compared. RefusesBadOptions stops passing &status. It checks that r.ok is false, r.path is empty and r.status is nonzero, for each of the bad argument sets. That is stricter than before, because it now ties ok to failure. I have to make sure ok and path agree with how the old function behaved: a nonzero status must give an empty path, or the determinism and layout checks could quietly compare garbage.

To keep churn low in the other archive tests, the rvftest header includes the three support headers and brings in GetU32, PutU32, ReadFile, RunRvfgen, TempDir and WriteFile with using-declarations. Its comment now describes only what stays there: the build's recordings, hours and record offsets. The header-patching and walk tests then need only the ReadBytes to ReadFile and WriteBytes to WriteFile renames plus .path on RunRvfgen. The support TempDir must keep a Path() accessor, since every call site uses it. The old archive class also had an operator/. I still need to check whether any archive test uses it before I drop it.

The decoder test's Record goes through a Rvfgen helper that takes the output folder, the extra arguments, the camera and the hour string. I need to confirm that this helper quotes the path the way the old command did with single quotes, and that it still passes --text-every and --audio through the extra arguments.

For tests, the existing suite is the measure. The determinism checks must still see byte-identical rvf and log files for the same seed and different bytes for seed 10. The --no-log hour must still leave no log. The bad-option loop must leave the output folder empty. The file round-trips in the header tests must still open or refuse as before. The decoder end-to-end test must still record and open each hour.